Every fuzz run leaves a scratch folder behind in the temp directory. The helper that writes each fuzz input to a file makes one private folder per process and deletes it from an atexit handler. But libFuzzer ends a run on a time-out or a crash through _Exit, which skips atexit handlers, so exactly the runs we care about leave folders behind. Long or parallel fuzzing sessions slowly fill the temp directory. Readers should still get a real path for each input, but nothing should stay on disk, however a run ends.

Today the first call to escribir makes a folder under the temp directory with mkdtemp and registers borrar_carpeta with std::atexit. Each call then writes the input to that folder plus the name, using fopen and fwrite. The cleanup only runs on a normal exit. libFuzzer's time-out and crash paths call _Exit, so the folder survives exactly when a run ends badly. Cleaning stale folders at startup is a poor fix: parallel jobs share the temp directory, and one job cannot tell another job's live folder from a dead one.

So I want the file to exist only as long as the process does. A memfd does that, because the kernel frees it when the last descriptor closes, whatever the exit path. The reader still needs a path, and /proc/self/fd/<fd> works as one inside the process. I keep one memfd per name in a static map, so repeated calls with the same name reuse the descriptor and return the same path. Each call first truncates the file to zero, then writes with pwrite in a loop that goes on after short writes and aborts on a zero or negative result. Truncating first matters: a shorter input must not keep the tail of the previous one. An empty input simply leaves an empty file. MFD_CLOEXEC stops the descriptor from leaking into programs the process starts with exec. This ties the helper to Linux, which I accept for fuzzing.

A memfd is not enough for every target. The OBJ fuzzer's Model::load works from a base path and reads "<base>.obj" and "<base>.mtl" side by side, so it needs a real folder. It moves to a shared scratch helper that creates its folder in LLVMFuzzerInitialize. How that helper removes its folder on a crash or time-out still needs a check.

Tests should pin down four things: writing a long input and then a short one under the same name reads back only the short one, empty input gives an empty file, the same name returns the same path, and a run killed by a time-out leaves nothing new in the temp directory.